Each of the three programs, zembu, zembu1 and zembu2, builds its own version banner. Each keeps its own copy of the version number "1.6" and its own parsing of the build date. A release bump means editing several places, and the copies can drift apart. I want one shared source for the version and banner format, so all three programs always report the same version and date.

Today zembu1's banner() turns __DATE__ ("Mmm dd yyyy") into yyyy-mm-dd. It finds the month by position in a packed month-name string and pads a single-digit day with '0'. It then prepends "zembu1 version " and the kVersion constant. zembu holds a copy of that code, differing only in the program name, with its own kVersion. zembu2 has a third variant, build_date() using strstr and snprintf, and writes "1.6" literally in its banner. That makes three date parsers and three places holding the version. I will move the formatting into one helper in common/version.h that takes the program name. Each banner() then just forwards to version_banner with its own name.

The per-file kVersion constants go away, including the one in zembu1's header, so I need to check that nothing else still uses them. The helper should keep the month lookup and the zero-padding of the day. A test should pin down the exact banner text for each program name. It should also check that a day like " 8" comes out as "08".